When the terminal view gets input that never pauses, such as a key held down over a slow link or `yes` piped into it, it stops taking samples at the set interval. Frames should keep arriving on schedule however much input comes in, so the view stays live.

The wait between samples, wait_one_interval, currently sleeps for a fixed interval, and a stop signal cuts that sleep short. With input pouring in, the loop probably never gets through a full sleep. Each wake-up to handle a key seems to restart the wait from scratch, so the next sample never comes due. That cause is inferred and still needs checking against the key-handling code. The fix I want is to stop measuring the wait from "now" and measure it against a fixed schedule instead. I start a sample grid once, just before the first take_sample in run_sample_loop, and have each wait sleep only until the next point on that grid. Input can then wake the loop as often as it likes without pushing the next frame back. The output-stopping changes alongside this, such as ending output at a line's end and keeping the summary after a stop, are separate work that shares these files.

The test runs `yes | ` piped into the program with `-d 0.2` under tmux. The process tree holds one v3d client and a fifo that serves gpu_stats. The test first waits for the client's row to be drawn with 0.0% in every column. It then requires that the stats fifo is read ten times, because one read would mean only the first sample happened. Finally it sends SIGTERM and expects exit status 0, which checks that the flood of input does not get in the way of an orderly stop.